The sixth-reads node-list test suite keeps its own copies of window-test helpers: one that runs steps on a fresh query in each fetch mode, and one that walks the window and checks the rows listed. Two tests also repeat, word for word, the steps that open the window at row 50, and the check that one row appears exactly once among the fixed set of other rows with unbroken numbering and a count of 8. I want these shared through the common window test fixture so each test states only its scenario. Test behaviour and failure messages must stay the same.

Right now NodeListSixthReadsDbTest declares EachMode, which wraps EachQuery({true}, ...) so each step runs on a fresh query of every fetch mode, and ExpectListed, which walks the window with WalkWindow and checks the rows, the numbering and RecordCount. Those helpers do not belong to this suite. They describe how any window test drives a query, and as protected members here they cannot be reused by other suites built on windowfixtures::WindowDbTest. I want them to live in the shared fixture, so this class keeps only SetUpTestSuite with its CreateDatabase call.

Two tests also share the same body. AKeyEditedWindowFirstRow... and AnUneditedWindowFirstRowMoved... both call First, set the ordering refine string to '50', step Next because the window opens before its first row, and assert that Here(Q) is "50:n50". Both end the same way too. They walk the window, find one row string, erase it, compare what is left with "10:n10,20:n20,30:n30,40:n40,60:n60,70:n70,80:n80,", check W.Numbered, and expect RecordCount to be 8. Only the row differs: "55:e55," after the key edit and "50:n50," when another writer moves the row. I will pull both pieces into fixture helpers. One opens the window at row 50. The other takes the row string and asserts it appears once among the others. Once those helpers exist, this file no longer needs the using declaration for WalkWindow.

Moving an ASSERT into a helper changes control flow. A fatal failure inside a helper returns only from that helper, not from the lambda passed to EachMode. If the window fails to open at row 50, the test must not go on to Edit and Post. So I will wrap the opening call in ASSERT_NO_FATAL_FAILURE. The ASSERT_NE on the found position can stay inside the checking helper, because nothing in the caller comes after that check.

The current code erases a hard-coded 7 characters. That works only because both row strings are exactly 7 long. The helper should erase the length of the string it is given, so a future caller with a longer or shorter row does not compare garbage. "Once" also needs care. find returns only the first match, but if the row were listed twice, the leftover string would still hold the second copy and fail the equality check. That catches duplicates without a separate test. The failure message should still print W.Rows so a mismatch shows the whole walk.

Other files need changes too. The shared window fixture must now provide EachMode, presumably a listed-rows check like ExpectListed, and the two new helpers. I still need to check whether other sixth-reads suites or sibling files declare their own EachMode or ExpectListed. If they do, they would hide the base versions, or even clash with them if the signatures differ, so those copies should be removed in the same pass. OneWaySixthReadsDbTest derives from chainfixtures::MadeQueriesDbTest rather than the window fixture, so it is probably not affected. Still, a look at whether it uses these names is cheap.

No new test is needed for this refactor. The existing tests should pin down the same behaviour as before. For each V in {0, 15} and {15, 5, 85}, and in every fetch mode, the moved or edited row appears once, the other seven rows keep their order, numbering neither skips nor repeats, and RecordCount is 8. I will also make sure a deliberately broken window start still stops the test body instead of cascading into Edit and Post.